Every step of the Hugo import works out for itself whether a page is published, kept back, or known to Hugo. Each one reads its own mix of loose flags on the page: files published, undecided, front matter problem, listed, the unpublishing key and reason. The steps can disagree, and each new case means touching several places. The ask is for a single decision per page, made once when publication is marked, that the reference maps, the front matter writer and the report all read. Imported output should stay the same.

In this file `reference_maps` decides that a page the new site keeps back still belongs among the kept-back targets when it has `files_published`, `undecided` or `front_matter_problem` set. `comment_lines` compares each front matter key against `unpublishing_key`, so the key that made the page a draft is not counted as unused. `write_page_front_matter` writes the "Hugo did not publish it" comment from `unpublished_reason` and writes `listed = false` from `listed`. All of these are separate fields that `mark_publication` fills one by one. The other consumers read their own overlapping sets of fields, and that spread is where disagreement creeps in.

The page now carries a `PageDecision` built in `mark_publication`. So in this file I switch to `page.decision.known_to_hugo()`, `decision.reason_key`, `decision.reason` and `decision.listed`. I keep the meaning of the old condition in a helper rather than rewriting it at each call site. `known_to_hugo` returns true for `files_only`, for any doubt, or for certainty other than sure. That matches the old three-way OR, because `files_only` is set only when the files were published and the page was sure and undoubted. A raced page also counts, which I want. Only the right side of the comparison in `comment_lines` holds an optional string, and that comparison still needs a look. A page with no reason key must not suppress anything. The draft line still comes from `is_unpublished`, which probably needs to read `decision.published()`, so I'll check it.

Tests should pin down a few things against the current output. A headless bundle and a page with unreadable front matter should both stay in `kept_back` in the reference maps. A page kept back by its own non-draft key should get the reason comment without that key being counted as unused. A page with `_build list = never` should still get `listed = false`.